The byte outputs behind ZPL printing (the file writer and the print-queue writer) and the helper that moves a finished PDF or ZPL file into place report failure as a bool plus a separate string reference for the reason. The two can drift apart: a path can return false and forget the reason, or fill the reason and still report success, and every caller has to pass a string through. I want each of these operations to hand back its failure and its message as one value, and nothing on success. Messages shown to users and the existing success and failure behaviour must stay the same.

Today `BaytCikisi::Yaz`, `Bitir` and `Ilk_Etiketler` each take a `QString &hata` and return a bool, and `Dosyayi_Yerlestir` does the same. `ZplHedefi` passes its own `hata_` straight into the output, so any write into that reference lands in the target's error text whether or not the call failed. In `KuyrukCikisi` the pattern is stretched further: `red` fills the string and returns false so it can be chained with `||`, and in `ac` it is called only for its side effect before the job is cancelled. The reason and the outcome live in two places, and nothing ties them together.

I'll make these functions return the project's error value from core/Hata.h: empty on success, carrying the message on failure. An implementation can then only fail by producing a message. In `ZplHedefi` I keep the bool-returning shape of `Sayfa` and `Bitir`, since `SayfaHedefi` probably still expects that, and add a small helper that copies a present error into `hata_` and returns whether the call went through. Inside `ZplHedefi` the name `Hata` resolves to the inherited `SayfaHedefi::Hata()` member, so the helper has to spell the type `::Hata`. `PdfHedefi::Bitir` gets the same unwrap inline. Changing the return type of a whole hierarchy is more churn than swapping out one reference, but a half measure such as returning the string and testing for emptiness would keep the ambiguity I want gone.

Some details need care. In `ac` the message from `red` must be built before `cancelJob2`, because it reads the library's last error string and the cancel could replace it. `KuyrukCikisi::Bitir` still clears `is_` whatever `finishDocument` returns. `DosyaCikisi::Bitir` returns no error when nothing was ever opened, which matches the old `!dosya_ ||` check. `Dosyayi_Yerlestir` still cancels on failure and resets the save file on both paths. Elsewhere, the design reader declares its own local `struct Hata` for exceptions. That now clashes with the included type, so I'll rename it to `Okuma_Istisnasi` together with its throws and catch. Any other implementations of `BaytCikisi`, such as test doubles, still need a look.

Tests should check four things. A failing file open, a failing write and a failing commit each surface their exact message through `ZplHedefi::Hata()`. A successful run leaves that text untouched. A queue output whose job creation or start fails reports the scheduler's reason. A ZPL run that never writes anything still finishes successfully.